The days command reads its two dates with only a date-order choice. Users who work from old records cannot say which calendar a date is in, Julian or Gregorian. Nor can they see which calendar the answer was read in. The span, age and batch commands are gaining calendar options, and days should accept the same options. It should count the days between dates given in either calendar. After the number or bounds it prints, it should add a note for each date whose calendar reading is worth reporting. That way a user can tell how an old-style date was taken.

Today the days callback keeps a bare DateOrder in its Arguments. It passes that order to readDateFor for the begin date and the end date. If both readings are exact, it prints the difference of the earliest days. Otherwise it prints least and most bounds through boundsText. Nothing about the calendar reaches the reader, and nothing beyond the count is printed. readDateFor now takes a DateReadOptions holding both the order and the calendar, and the other commands already hold one of these. So I replace the DateOrder field with a DateReadOptions. I register addDateOrderOption against reading.order and addCalendarOptions against reading.calendar. Then I pass the whole options object to both reads.

Readings become day numbers, so the count itself needs no calendar-specific arithmetic here. Only span has to pick the Julian or Gregorian field arithmetic. For the output I use calendarLine, keyed by role ("begin", "end"), and print a line only when it returns non-empty text. That way plain Gregorian dates print exactly the single line they do now. The loop is a small lambda. It covers both the exact-path early return and the bounds path, so neither path forgets the notes. The lambda is not reached when a date fails to read (usage exit) or when there is no answer (ExitNoAnswer). The error cases stay as they are.

Tests should pin down several things. Two Gregorian dates without calendar flags give the same single-line output as before. Julian input, or a date whose calendar is in doubt, adds its note after the count, begin before end. The bounds case gets the notes too. And a read error still exits with the usage status and writes nothing to stdout.